The refresh run deletes a client's file from the FTP server after downloading it, and it can do that without real evidence that a whole copy arrived. With SIZE refused and a bare listing, a plain data connection that just closes looks like a finished transfer. Sizes in EPLF, ISO-dated, facts or German ls listings are not used. A file that grows or is replaced after our RETR can be deleted, losing the newer version. Whether letter case matters is decided for the whole platform, not for the actual folder, so on vfat, SMB or casefolded ext4 two names differing only in case can overwrite each other or a user's file. Cleaning up leftovers of a killed run can remove user files whose names only look like ours. A file should leave the server only with proof that all of it arrived, and no file in the folder should ever be lost.

Today the fault test expects the next client's file to go from the server in every fault row, even rows with no size anywhere. With refuse_size and bare_list over plain data, a bare TCP close ends the data stream the same way a cut does, so the 226 is the only sign that the transfer finished, and that is not proof. I want the rule to be that DELE is sent only with evidence: a known size that matches what arrived, or, inside TLS, a close_notify. In that row the expectation becomes "unproven", meaning the file stays remote, only when bare_list is set and TLS is off.

Evidence also has to come from more places. A size in a listing of another layout counts just as a Unix ls size does, so I cover EPLF, ISO-dated, facts and German ls listings, both as the source that catches a short transfer and as the source that lets a whole transfer be deleted. When SIZE and the listing disagree, for example SIZE reporting half of the listed size, a transfer that matches only the smaller figure is not trusted. The next run fetches the whole file and can delete it, because by then both sources agree. For the rows with no size at all I check the edge of a 1-byte file whose byte never arrives. The local file then stays empty, since half of 1 is 0, and under plain data even the later whole fetch is not enough to delete it, while under TLS it is.

A file that changes after our RETR, either still growing or replaced by a new upload, must stay on the server. The copy we keep is what we fetched, and the newer bytes are fetched on the next run and only then deleted. This probably means checking size or listing again just before DELE. The server rig needs grow_retr and replace_retr faults for this, and that rig code still needs a look.

The letter-case decision currently compares platform::fileNameKey of "a" and "A", which is a property of the system and not of the folder. A Linux machine writing to vfat or SMB gets it wrong. I would probe the transfer folder itself and fall back to a usual platform answer only where needed. The twins test should then use platform::usualLetterCase. For tests the probe needs an override so that a folder can be told it ignores case on any system, and cleanup has to reset that override. When the folder ignores case and two remote names of one client differ only in case, or a user's file differs in case from a remote name, nothing of that client is written or deleted, and the run goes on to the next client.

Leftover cleanup matches names like ".<target>.<base36>.part", which a user could plausibly give a file. I would give temporary names a distinct marker, ".~kavrin~" followed by 13 characters and ".part", created by one function, files::newTemporaryName, so that the test can build a real name. Cleanup removes only exact, lowercase, dotted matches that are files. The names of older versions, uppercase variants, wrong lengths, extra suffixes and folders with a matching name all stay.

The tests must pin down the count of DELE commands and whether the remote file exists after each of the two runs. They must also check the local bytes exactly: half after the cut and whole after the later run. For case, they check the remote sizes, the user's file left untouched, and the next client still served.